Writing or removing keys in a settings file, or dropping a section, blocks the program's only thread until it gets the turn at the file's folder. When another process holds that turn (every program and the host write the same status file), the program stalls between a module's alarm and its acknowledgement. A stuck holder costs about a second each time. These rewrites should never wait on the main thread. Meanwhile the program's own reads must already see the pending change, and a rewrite that fails later must still be reported.

Today both WritePrivateProfileKeys and RemovePrivateProfileSection construct an rt::FolderLock on the file, which waits for the turn right there. They then read the bytes with readIfPresent, edit them, and call rt::WriteFileAtomically. The turn is held from the read until the new file is in place, so no other process's rewrite of the status file slips in between. That ordering is correct. The problem is that the wait happens on the program's only thread. A busy or hung holder delays whatever comes next, including acknowledgements to modules.

The folder lock now has a callback form, FolderLock::WhenTurn(file, fn). It returns true when the turn was free and fn has already run. Otherwise it runs fn later from a timer and passes a Hold that keeps the turn for as long as it lives. I want to build on that rather than make the lock's constructor non-blocking or spin up a thread, because the replacements machinery (rt::InFlightReplacements) already does atomic writes off the caller's path and reports failures.

So I'll factor both callers into a single rewrite(file, change), where change edits the bytes and returns whether anything changed. When the turn comes, it reads what the file will hold once the replacements already written land. It applies the change and hands the result to Replacements::Replace. The completion callback captures the Hold, so the turn lasts until the new file is in place. That keeps the old invariant from read to rename. When the turn is not free now, I mark the rewrite as later. I compute the foreseen bytes from the current foreseen view, apply the change to them, and register them with Foresee. Because of this, the program's own reads go on seeing its own writes.

For that to work, readIfPresent needs to know which view it serves. The program's ordinary reads want Bytes(file): everything foreseen, including rewrites still waiting for their turn. The read inside a rewrite at its turn wants Written(file): only what has actually been handed over. If it read the foreseen bytes instead, its own change, and any queued after it, would be applied twice. I'll pass that as a defaulted parameter so that existing callers keep the foreseen view.

Because change may run after the caller returns, it has to own everything it uses. The entries, the trimmed section name and the trimmed keys to drop are all captured by value, with the keys trimmed beforehand. An immediate rewrite still throws RuntimeError to its caller, as before. A deferred one has no caller left, so I catch the error and send it through replacements.Report, naming the file as not rewritten at its turn. Either way I then call Unforesee so the stale foresight goes away. I still need to check how Unforesee behaves when several deferred rewrites of one file are queued, and whether it drops only its own. The readIfPresent size bound and its error outcomes stay as they are.

Tests should hold the folder from another process, write a key, and check that the call returns at once and that a read sees the new value. Once the holder lets go and the loop runs, the file itself should have it. Two deferred rewrites of the same file should both survive. A failure at the later turn should be reported rather than thrown. The folder-lock tests also move to the event-loop form, and some module tests need their sync-order expectations loosened, since the file's own sync now runs on its own time.